Defining an event whose handler triggers that same event ("ONEVENT e [..] {TRIGGER e}") and then triggering it recurses without end until the stack runs out and the program dies. It should instead stop the chain and report one clear error that names the offending line.

Right now ScriptEngine::ExecuteLine rewrites and dispatches a line. IF, TRIGGER and event handlers can run further lines from inside it, so the call is re-entrant, and nothing bounds how deep it goes. A self-triggering event therefore recurses until the stack overflows. I could try to detect the cycle, say by remembering which events are currently firing, but that only covers events and misses chains through IF. Turning triggers into a queue would change when handlers run relative to the line that fired them. A plain depth counter covers every kind of nesting and changes nothing for ordinary scripts.

I'll rename the current body to ExecuteLineNested. ExecuteLine becomes a thin wrapper. It checks nesting_ against kMaxNesting (16), bumps the counter, runs the body, then lowers it again. Once the limit is reached, the innermost call logs "ERROR: Commands nested too deeply <<line>>" and returns. The outer calls then unwind without logging anything, so the error shows up once. The header needs the new private method, the constant and the counter. I still need to check whether anything in the body can throw, because that would leave nesting_ too high. The test sets up the self-triggering event, fires it once, and checks that the log holds exactly that one error line.